The session exposes the cash desk's opening date in a sortable YYYYMMDD form and a DD/MM/YYYY display form, but the period's business date is only available as raw DDMMYYYY. Reports and sales queries need the period's sales date in both forms, whatever day the desk was opened, so figures land on the right business day.

Today deskDateSortable and deskDateShown each read records::W_CABEDAT() and slice it with the kYear/kMonth/kDay offsets, one producing YYYYMMDD and the other DD/MM/YYYY. The period's business date lives in records::W_PABEDAT(), and periodDate returns it only as DDMMYYYY. Sales store dates as YYYYMMDD, so code that queries a period's sales, like the reports that are moving onto SalesFigures::Period, would have to reformat it or fall back to the desk date. The desk date is wrong whenever the desk was opened on a different day than the period's sales date.

Copying the two slicing expressions a second time would leave four near-identical bodies. Instead I pull the formatting into two file-local helpers, sortable and shown, that take a SharedRecord, and build all four public functions on them. That keeps the desk-date output the same while adding periodDateSortable and periodDateShown, which are declared in the header with a comment saying they are the period's sales date in each form. Tests should check that a period whose date differs from the desk's opening date gives the period's date in both forms, and that the desk-date output does not change.